The serial backend interface reads differently from the Comm-style port API that the rest of the serial code is modelled on. Opening a port hands back the handle as its result, so a failed open is signalled only by a zero handle. There is also no way to wait on its own for written bytes to leave the PC, because that wait is buried inside writing. I want the backend operations named and shaped like that Comm-style API. Open should report success separately from the handle, and a flush step should be available by itself. Every backend and wrapper, and the port class that drives them, must keep behaving as it does today.

Today clsSerialCommAPI::SetPortOpen builds the time-outs (kMaxDword, the write multiplier from the settings, kWriteConstantMs) and calls backend_.Open. Open returns the handle directly, and the class treats anything at or below 0 as a failure. Close, InputData, SetOutputData, InBufferCount and the two purge setters each call one backend method: Close, Read, Write, InputCount, PurgeInput and PurgeOutput. These pass straight through after the class's own guards. The class clamps reads to kReadBufferSize, drops output that is empty or longer than kMaxOutputLength, and floors the input count at 0.

I'm renaming the interface methods with a Comm prefix. CommOpen returns a bool and fills the handle through an out-parameter. The interface also gains a CommFlush method that waits for pending output. CommWrite is documented as sending and then flushing, so its observable behaviour stays the same. In this class the calls become the renamed ones. SetPortOpen starts with a local handle of 0, returns early when CommOpen reports false, and still keeps the handle <= 0 check. The interface promises a positive handle on success, but a backend that says true with a zero handle should still not leave the port looking open. The class doesn't need CommFlush directly, since CommWrite already includes it. The Win32 and termios backends have to implement CommFlush, and both timing wrappers have to forward it. TimedBackend keeps its write timing around CommWrite.

Tests with a fake backend should check three things. A false return from CommOpen leaves handle_ at 0 and saved time-outs untouched. A true return with handle 0 also leaves the port closed. A successful open stores the handle and the saved time-outs, and Close hands those same saved time-outs back to CommClose and then resets the handle. The read clamp, the output length guard, the purge-only-on-zero rules and the non-negative input count should stay pinned as they are.